The test-support code is laid out inconsistently. Some function signatures wrap early, short one-statement ifs and loops are split across lines, include lists are out of order, and trailing comments are aligned unevenly. We want the whole test tree to match the project's clang-format style, with a wider column limit. Formatting checks would then pass, and diffs would stop carrying whitespace noise. Behaviour must not change.

The header declares HttpReply, http_request_raw and http_request. Its signatures wrap well before what looks like a longer column limit, and the comment after the version field is not aligned with the comment after headers. The matching source file, the WebSocket client, its header and the metrics test show the same drift. Their short ifs and for loops sit on two lines, and some one-line functions and empty catch blocks are spread out. The cause is probably that the files were never run through the formatter. I'll run clang-format over the test sources rather than fixing them by hand, so the result matches whatever the tool produces later. That includes its odd choice to break run_until calls right after the opening parenthesis, before the first argument. I won't fight that choice, because a hand edit would just be undone on the next run.

This is whitespace only, plus sorting the includes into order, for example string_view after string and ws_client.hpp before ws_client_factory.hpp. Reordering is harmless as long as each header stands alone, and that needs a check. Default arguments, declarations and bodies must stay the same. The existing tests should build and pass unchanged, and a clang-format dry run should report nothing.